The bin accumulation in this file relies on a local GCC/Clang vector type and a pointer reinterpret cast to add a value and a weight to a bin in one operation. That ties the file to one compiler's extension. The paired add should go through a single shared helper, so every place that updates a bin's sum and weight does it the same way.

Today add_bin treats the two adjacent doubles at q (sum, then weight) as a BinPair, a 16-byte vector_size type with aligned(8) and may_alias. It reinterpret_casts q to that type and does one vector add of {value, 1.0} scaled by f. That works under GCC and Clang, but the type and the aliasing trick live only in this file. I'd rather not copy them into other files that update bins the same way.

I'll drop BinPair and have add_bin call qto_add_pair with a QtoBinPair{value, 1.0} and f. I'm keeping add_bin's always_inline signature so its callers stay as they are. The shared helper and its pair type have to exist and be visible here. I still need to check that the helper keeps the single fused add, plus the same alignment and aliasing guarantees, on unaligned bin pointers. A test should pin down that after one add the sum grows by value·f and the weight by exactly f, with bins next to it left untouched.